When an image's server answers with a 300–302 redirect whose Location points at a scheme other than http or https, the downloader still follows it. A Location such as gopher://127.0.0.1:port/ok.jpg or ftp://…:port/ok.jpg that names a port fetches from whatever listens there. The entry is then saved under its own name as if it had succeeded. Only http and https redirects should be followed. A redirect to gopher, ftp, mailto or any other scheme should fail that entry with the usual "ダウンロード中にエラー（エラーコード：302）" status, and the run should carry on with the remaining entries.

Today THttpClient::RunCommand follows any 300–302 reply that carries a Location, as long as the redirect count is below kMaxRedirects. The target is resolved through ResolveLocation whatever its scheme. The hostile-input test proves it: ok.jpg gets three hits, one from itself and one each through the gopher:// and ftp:// redirects that name the test server's port. gopher.jpg and ftp.jpg are saved as files. The test comment also says a scheme without a port goes to that scheme's own port. So the scheme is used only to pick a port, never to refuse the redirect.

I add a scheme check to the follow condition, next to the existing code-range and redirect-bound tests. A rejected Location then drops into the same OnFailure path that already handles a redirect with no Location or one past the bound. That path yields the 302 error status the user already knows, so I need no new message or branch. Only http and https pass the check. mailto:, which has no "//", must be refused too. I put the rule in a shared helper that probably sits alongside the success-code check, so the rule lives in one place. I also update the failure-path comment to list the new case.

The test should pin several things. /ok.jpg gets exactly one hit. gopher.jpg, mail.jpg and ftp.jpg each show the 302 error status. Only ok.jpg is saved. The loop still counts 21 hits. Nothing stays pending, and the run still ends with "ダウンロード完了". The stale comment about scheme ports gets replaced with the new rule.